When every user cab is being backed up and the cab folder can't be created (say, a regular file already sits at that path), pressing Cancel mid-run doesn't reliably end the backup. Cancel should still stop the run after the slot in progress. Each failed slot should still be reported, the usual cancel summary should appear, the controls should come back, and the blocking file should be left untouched.

As I understand it, the dialog checks for cancellation as it moves from one slot to the next. It probably only does this on the success path, after a cab has been written. When writing fails, the error handler reports "An error was encountered while writing the file to disk." and moves on to the next slot, likely skipping that check. A cancel during such a run is then ignored until every cab has been requested, or the run may never close down cleanly. I want the failure path to hand off to the same next-slot logic that honours cancel, rather than adding a second cancel check in the error handler. Otherwise the two paths could drift apart again. The fix itself lives in the dialog code, which still needs a careful look.

The test blocks the folder with a file and picks allCabs. It presses cancel once cabCounter reaches 2 and waits for isBackupRunning to go false. It then pins down exactly four boxes: three write errors, then "Backup canceled. The first 3 user cabs have been written to disk." It also checks three 0x19 requests, that browseButton is enabled again, and that the blocking file still reads "not a folder".